The comments on the value-building methods of DocumentArena have fallen behind the code. The block comment says "the three constructors", but there are more than three make* methods. The "depth" note is attached to makeDictionary alone, away from the text it belongs with. The line about repeated keys reads awkwardly. Readers should be able to trust these comments without checking the code, so they need to describe the methods as they are.

The block above makeString says "the three constructors", yet the class has makeString, makeEmptyArray, makeEmptyDictionary, makeArray and makeDictionary, plus possibly more further down. The count is wrong, and it will go stale again whenever a method is added. I'll describe the group as "each make*" so the wording keeps holding as the set changes. The note on makeArray says the entries' keys "repeat as Dictionary::adopt allows". That reads as if repetition were permitted instead of handled. I'll rephrase it to say repeated keys are treated the way Dictionary::adopt treats them. This only points to adopt and makes no promise of its own.

The depth remark sits in a separate comment right above makeDictionary, while the shared comment covers both makeArray and makeDictionary. I'll fold depth into that shared comment so the two declarations read as one documented pair, with the depth note clearly belonging to the dictionary parameter. I'll also switch "Takes" to "Take", since the sentence now covers two functions. This is comment-only, so there is no behaviour to test. It only needs to compile unchanged.